Pressing the send button can damage the stored module counts. When a stored count is longer than its box allows, the box shows it cut short, and a press saves the cut text over the full value even though the user never touched that box. If the store fails part-way, some counts are saved and others are not. The button also turns every kind of failure into the same reminder. Untouched counts should keep their full stored text. The three counts should be saved together or not at all. Only real port or store failures should produce the reminder.

Today Command1_Click clears Flags[10] and runs send() inside a catch-all. send() parses the three boxes through countOf, which throws a private NotACount. It then outputs the command and calls SaveSetting three times with each box's text(). Any exception ends in the single kReminder message box, whatever threw it. There are two problems. The three separate writes mean a failure on the second or third write leaves a partial set behind, and the existing test rows expect exactly that. Saving text() writes back whatever the QLineEdit holds, and a box cuts a longer stored value down to its maxLength.

I want to split validation from the I/O. I will parse all three counts up front with countvalue::countByte. If any of them is not a count, I show the reminder and return, so nothing is sent or stored, the same outcome the throw gave before. A throw used only as a jump is not needed. The catch then narrows to PlatformError, which now replaces SettingsError as the store's failure type. A closed port or an unwritable store still gets the reminder, and other errors are no longer hidden. For the writes, the store interface gets a batched SaveSettings that writes all values or none. SaveSetting stays as a one-entry wrapper so other callers keep working. QtSettingsStore, the test fakes and the startup test's store all need the new override.

For the truncation I need to know the full value. Startup's loadCount will record it as a property under CountCommand::kStoredText whenever the stored text is longer than the box's maxLength. When saving, I use that full value only if the box is not modified, its text is exactly maxLength long, and the stored value starts with the shown text. In every other case the shown text wins, including a box the user has edited and a value that fit without cutting. The command bytes are still built from what the box shows.

The tests should pin down the following. A refused first, second or third write leaves nothing stored, while the bytes already sent stay sent. An invalid count sends nothing and shows the reminder. An untouched box with a cut value stores the full text, and an edited box stores what it shows. The include paths also move to the new layout.